The decoder's check on LIST chunk entries accepts a WAVE file whose LIST chunk ends partway through an entry. libsndfile still reads a marker or size that starts inside the chunk, so such a file should be rejected as a lying header instead.

Right now ListEntriesFit walks the LIST body while at least four bytes remain. It skips the standalone "adtl" and "INFO" markers. When fewer than eight bytes are left for a sized entry, it returns true. So a chunk ending in one to seven stray bytes passes as fitting. libsndfile reads a marker or a size that starts inside the chunk even where it ends outside, so it runs past the chunk. I want entries to fill the chunk exactly. The loop should run until the end of the list. It should match a marker only when four bytes are really there, and it should return false when a sized entry's header is cut short. I'll also treat "exif" as a standalone marker, probably matching how libsndfile walks these chunks, and update the comment to say so.

The test should pin the partial-trailing-entry case. Its LIST body has two INFO markers, then an entry with a zero size, then four leftover bytes that cannot hold an id and size. An odd-id empty chunk and the data chunk follow it. The expected result is Failure(kHeaderLies). The existing fully-0xFF LIST case should still fail as before.